pict2tga only accepts a plain PICT file path as input. The engine also lists PICT resources held inside container files, naming each one as "CONTAINER#PICT ID[ NAME]". If such a name is passed as INPUT, the converter treats the whole string as a file path and fails to read it. Those pictures therefore cannot go through the converter.

Wanted: INPUT may name one PICT resource of a container in exactly that form. The converter then decodes that resource, and plain paths keep working as before.

Separately, every output today is 24- or 32-bit colour, even for a purely grey opaque picture. The engine keeps such pictures grey anyway, so the converter should write them as 8-bit grey Targa.

Today ConvertOne takes line.input as a file name without question. It checks fs::FileSize against pict::kMaxInputBytes, maps the file, and calls pict::DecodePict. The data_done callback releases the mapped prefix as decoding moves through the file. A resource name like "Foo.rsrc#PICT 128 Title" is not a file, so FileSize or MapFile fails and the user gets "cannot read" with exit code 2. The engine already names resources this way, and text/resource_reference.h describes the form. I will use SplitResourceReference from there rather than parse '#' myself, so the converter and the engine agree on what a reference is, including a trailing name after the ID.

When the input splits, the file to size and map is resource.container, and the decode goes through pict::DecodePictResource with resource.id. The size limit then applies to the whole container, which is probably right, because the whole container is what gets mapped. The "cannot read" message should name the file that actually failed to map. The over-limit message can keep the full input string.

I won't set data_done for the container path. Its offsets are probably relative to where decoding reads, and a resource can sit anywhere in the container, so releasing a prefix of the mapping by those offsets could drop pages that are still needed. That costs some memory on a large container, and I accept that over wrong unmapping. A plain path keeps the callback and behaves as it does now.

For grey output, WriteTarga currently picks depth 3 or 4 from has_alpha and always writes image type 2. I'll add a scan over the BGRA pixels that returns false at once for a picture with alpha, and otherwise stops at the first pixel whose blue, green and red differ. For photographs this exits almost immediately, so the cost only falls on pictures that really are grey. If the scan passes, depth is 1, header[2] becomes type 3 and the pixel size byte becomes 8, and each row copies the blue byte of every pixel.

A few things still need a look. I have to confirm that row_bytes and the chunk sizing derive from depth, so that one-byte rows are packed correctly. The image descriptor byte must not claim alpha bits when depth is 1. The engine's Targa loader, and whatever else reads these files, must accept type 3 at 8 bits; the comment says the engine keeps such pictures grey, but the reading side should be checked. A zero-pixel picture would count as all grey, so I should see whether the earlier size check already rejects it. The usage comment at the top of the file should also document the reference form.

Tests should cover several cases. A container reference must decode the named resource and write the same Targa the resource would give on its own. A bad ID must produce the decoder's error and the matching exit code. A plain path with no reference must still convert unchanged. An opaque grey picture must come out as type 3 with 8 bits and one byte per pixel, rows bottom first. A single coloured pixel must keep the file at 24 bits. A grey picture with alpha must stay at 32 bits.